The two-pass render modes (unwrap and rewrap) launch a whole work group for every triangle, so a large mesh needs very many groups and most invocations sit idle. Each group should work on several triangles at once, while the rendered output stays the same.

In RenderMode, after SizesFit passes, the group count depends on job.twoPass. A two-pass job gets uint32_t(numTriangles) groups, one per triangle. Any other job, which is the wireframe, gets numTriangles rounded up over kLocalSize, one triangle per invocation. That count then goes to DispatchGrid to be split into groupsX and groupsY. The shared header is gaining TRELVIX_VK_TRIANGLE_LANES (32 invocations per triangle) and TRELVIX_VK_TRIANGLES_PER_GROUP (TRELVIX_VK_LOCAL_SIZE / lanes). So the two-pass shaders will handle 8 triangles per group instead of 1.

I'll pick a per-group triangle count by mode, TRIANGLES_PER_GROUP for two-pass and kLocalSize otherwise, and use one ceiling division for both. This keeps the two paths symmetric. The host count has to agree with how the unwrap and rewrap shaders index triangles, so those shaders probably change alongside this and still need a look. When numTriangles is not a multiple of 8, the last group holds lanes with no triangle, and the shader must return early for triangle indices at or past the count. Fewer groups also eases the limits DispatchGrid works within. A test should render meshes with 1, 8, 9 and many triangles in each mode and check that the output matches the one-group-per-triangle result.